On a second visit to a photo, the large thumbnail is decoded again, even though the desktop's thumbnail cache already holds a picture of the right size. Some of those cached pictures are the ones we stored on the first visit. That repeat decode wastes time. The large thumbnail should be served from the cache when a suitable picture is there, and it should appear in the stored orientation.

Right now loadImage takes the large-thumbnail request straight to a decode, whatever the cache holds. The test ADecodedThumbnailIsKeptForTheNextVisit checks that a small thumbnail is written to the cache and read back, and that a file rewritten since its information was read gets no entry under the old time. I want a lookup before the decode for kLargeThumbType. It asks m_sources->storedThumbnail for a picture at kLargeThumbBox and accepts it only if its longer side reaches the smaller of the box and the raw frame's longer side. That way a small photo is not rejected for being under the box. GIFs are skipped, because a single cached frame would lose the animation.

The cached picture also has to be refused when fileModified() reports that the file changed. I need to check for cancellation after a miss. A hit should set equivalentImageType to 0. The picture goes through createImageByImageRef, which probably puts it back in the file's stored orientation.

The test should load scale type 9 after the first visit. It should then check for the cached 256 by 128 picture, not the 400 pixels that a decode of a quarter of the photo would give, and for an equivalent type of 0.